Rounding object-data records damages text fields that do not hold a number. Today a Character value such as "abc", "1.5 m", "-" or an empty string comes out as a zero written with the requested decimals. Only text that reads as a plain number should be rounded; any other text should stay exactly as it was, so that rounding never destroys user data.

Right now roundValue treats every Character value the same way. It reads the text with asReal, rounds the result, and writes it back with formatFixed to the requested number of decimals. For text that is not a number, asReal probably yields zero, so a label like "abc" becomes "0.0". A half-numeric string such as "1.5 m" or "1e" may get a partial parse or fall to zero. Either way the original text is lost. What I need is a strict check that the whole text, apart from surrounding spaces, is one decimal number: an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that has its own optional sign and at least one digit. Any text that fails this check is left untouched.

I could instead rely on asReal's parsing, but I can't see from here whether it reports partial or failed reads, so a local check in the anonymous namespace, next to isDigit, is more predictable. Leading and trailing blanks are accepted, since asReal probably tolerates them. I also need to update the header comment to say that other text is kept. The test should keep "abc", "", "1.5 m", "-" and "1e" unchanged, and should turn " -2.5e-1 " into "-0.2" when rounding to one decimal.